The kill test in the shell facility suite can leave stray state behind under wine. If the child is killed before its console host has started, that host keeps holding the child's output pipes until the suite ends. The test should only kill a child that is actually running, so nothing lingers afterward.

Right now KillEndsOnlyTrackedChildrenWithExitCodeOne spawns a plain "sleep" child and calls kill on it as soon as the spawn returns. Under wine, a console host for the child starts alongside it and inherits the child's output pipes. If kill lands before that host is up, the host is left holding the pipes, and the child's end is never read, until the whole suite exits. Windows' own console host holds no such handles, so this only bites under wine.

I can reuse the existing "write" step instead of adding a delay. The child first writes 1 to a temp file from temp_file, then sleeps. The test waits with wait_for_id until it reads back 1, which proves the child ran, and then deletes the file. If the id never shows up, ASSERT_EQ fails with "the child never ran", which is better than a hang. The later checks on tracked() and kill stay the same. I'll explain the wine reasoning in a comment so nobody simplifies the wait away.